The INN page builds its red "don't change INN and RNM without replacing the FN" warning label by hand, repeating the same palette and word-wrap setup that other wizard pages probably also use. Warning labels should be built one shared way, so they look and behave the same on every page.

Today the TfmINN constructor creates lblInfo inline. It makes a QLabel with the warning text, sets the object name "lblInfo", turns on word wrap, copies the label's palette, sets WindowText to Qt::red, applies the palette back, and hides the label until the page decides to show it. That is seven lines of boilerplate. Other pages probably repeat it, which invites drift in colour or wrapping. The page-controls helpers already hold NewEdit and AddCaptionedRow, so a warning-label factory belongs beside them. I'll add NewWarningLabel(Parent, Name, Text) that does exactly these steps and returns the label. Text defaults to empty for pages that fill it in later. Here I include untPageControls.h and replace the block with one call.

The behaviour must stay identical. The object name is the same, the label starts hidden, it is red and wrapped, and the layout code that places lblInfo is untouched. The name goes through QString::fromLatin1, which is fine for this ASCII name. A test should check that lblInfo still has that object name, is hidden at construction, wraps words, and has a red WindowText colour. Other pages that build their own red labels still need a look to see whether they should switch to the helper.